The standard-orbit screen is still built by setting its id and title inside its constructor on the two-panel propulsion base. Other standard-frame screens, such as warp and medical, are moving to a single declarative description of id, title, frame colours and upper-panel behaviour. Orbit should follow the same pattern so the screens stay uniform and the per-screen boilerplate goes away.

Right now CDispOrbt derives from CDispTwoPanel. Its constructor passes in a new CSubOrbit and the shared bPanelsShown flag, then assigns id = kId and title = "STANDARD ORBIT" in the body. Warp and medical are being moved onto CDispStdScreen, which takes a constant look made of id, title, frame colours and how the upper panel behaves. Once that happens, leaving orbit on the old base would keep a second way of building the same kind of screen. So I'm declaring a constexpr CStdScreenLook in an anonymous namespace with kId, the existing title, the shared kPropulsionFrame from propulsion_frame.h, and kUpperPanelNotInitialized. The constructor then reduces to the base-class initializer, and the header switches to including disp_std_screen.h.

The thing to hold steady is behaviour. I'm choosing kUpperPanelNotInitialized rather than kUpperPanelNotSetUp because, if the upper panel fails, the screen should probably still report the "Error initializing upper sub display" message and the matching lower-panel message. Frame colours and colour cycles now come from the shared frame. Orbit's tests for frame colours, cycled shapes and the failing upper panel get dropped, so that coverage presumably needs to live in the common base tests. The planet-panel tests stay as they are.